Sorting a report by a column of figures currently orders on a single text key for every row, which is heavy. Figures of up to three decimals should sort on integers alone. The order must stay exactly the same in both directions, and a tie must still fall back to the row id.

Today OrderBy takes the sort expression as one key. It appends the direction to it, then adds the id in the same direction. The numeric sort is moving to two keys: an integer part first, then a rest that is mostly Null. NumberKeys returns both joined by ";", and the bill detail's sortKeys carry "rpt_amountKey;rpt_amountRest" the same way. OrderBy must therefore split the order on ';' and give each key the direction. If the direction were applied only to the whole string, the first key would lose it, and a descending sort would come out wrong.

A plain column name contains no ';', so splitting it yields the single key and the result is unchanged. The "id" special case stays as it is. The test should pin the exact text for a number column: rpt_num_key(col, 3) asc, rpt_num_rest(col, 3) asc, id asc. The database tests should check that the two-key order matches the text-key order, both ascending and descending.